The hostile room test always writes its damaged map to the same fixed file name in the shared temp directory. When several test processes run in parallel, such as sanitizer and normal builds or sharded gtest runs, they overwrite each other's file and fail at random. Each process should use its own file so that runs don't interfere.

Each parameterized case of HostileRoom dumps the damaged JSON into a file at TempDir()/"hostile_room.tmj" and loads it through GameRunner. The expected error is checked against that literal name. Because the path is fixed, two processes running this suite at once race on one file. One can read a half-written or foreign document and report the wrong problem, or none. Within a single process the cases run one after another, so the clash is only between processes. Putting the process id into the name via getpid (hence unistd.h) is the simplest way to avoid it. I considered a mkstemp-style unique file, but it would need cleanup and a less readable name, and a pid is enough.

The message check must not hard-code the old literal any more. It should look for file.filename() instead, so it keeps verifying that the error names the file while the name varies. Refused cases still need to report both that filename and c.problem.